The export tests cannot run against a database on a server. Several of them assume the database is a plain file on disk. They link to it, compare its bytes, delete it to make the store fail, or open a project window that reads a file next to the program. Run against a server, these checks fail or mean nothing. The wanted outcome is that the export test suite runs cleanly in both modes. The file-only checks should be skipped on a server with a stated reason. Everything else, including the failure cases that do apply there, should still be exercised.

The export tests build a TestDatabase, fill it from an SQL script, and exercise the writers. A few of them reach past the store to the file itself. sameFile_seesThroughPathsAndLinks creates paths and links to the database file and asks whether they name the same file. The refusal test links to db.path(), writes onto the database and onto the link under both Overwrite modes, and checks three things: that each write is refused as the database itself, that the database's bytes stay as they were, and that the folder then holds only link.db and quorvel.db. The programme export test makes the store fail by calling QFile::remove on the database path. The two window tests open a project window that reads its file from beside the program.

On a server none of that holds. There is no local file to link or read bytes from, and removing a path does nothing to the stored data. The other test files in this set already handle it the same way. They check testsOnServer() and call SKIP_ON_SERVER with a short reason, and the skip text names what the test relies on. I'll follow that pattern here.

For sameFile_seesThroughPathsAndLinks and the two window tests, the whole test is about the file or the window wiring, so skipping the entire test is correct. The reasons should say why: "the database file's paths and links", and for the windows, that the project window opens the file beside the program.

The refusal test is different. Only its first block, writing onto the database or a link to it, is file-specific. The later cases, such as writing into a folder that does not exist, still apply on a server and should keep running. So I wrap that first block, together with its closing filesIn check, in if (!testsOnServer()) rather than skipping the test. The filesIn comparison has to go inside the block, because the link only exists when the block runs. Otherwise it would fail on a server. The added nesting pushes the inner lines past the column limit, so the formatter rewraps them. That is the only reason they change shape.

In the programme export test, the step that deletes the database is replaced with f.db.remove(). That lets TestDatabase remove the store in whatever way fits its mode. It probably drops the server database, but I need to check that remove() returns a bool and really makes later store access fail on both backends. Since the window tests now skip on a server anyway, this mostly keeps the fixture in charge of its own storage. The writers[] table in addWriterRows is only reformatted, with no change in content.

The test expectations themselves stay the same. On a file database every assertion runs as before, including the link refusal, the unchanged bytes, and the two-file directory listing. A server run should now show these tests as skipped with their reasons, not failed, while the export and refusal paths that do not depend on a file still run and pass.